Several whole-program test files each carry their own copy of the same setup. Each one defines its own Program enum for tarnwick versus pellory and picks the calibration itself. Each one also has the same code to run a program against a simulated ATmega168 whose memories persist between runs, starting a korvo-sim for tarnwick or setting the simulated-cable environment for pellory. These copies should live once in the shared test support, so a fix to one reaches every test.

In this output-file test, SetUp picks writeRealCalibration or writeFastCalibration depending on tarnwick(). run() sets the working directory to the temp dir and uses chip.state there as the state file. For pellory it runs with simulatedCableEnvironment. For tarnwick it starts a KorvoSimProcess on ttyKorvo1 with the part, the state file and kSimTimeScale, sets TARNWICK_TTY_PREFIX, runs, and stops the sim. That same block appears almost word for word in the bad-download and command-run tests.

I'll move the enum and both pieces into the simulators support. The run helper will take the program, the part name, the folder, the arguments and optional ProcessOptions, because other callers pass standard input and a time limit. This file passes no options. One subtle point is the pellory path. The old code replaced options.environment outright, and the shared helper should merge the cable variables into it so caller settings survive. The header then needs run_process.h, and the .cc needs gtest for ADD_FAILURE. The tests should behave exactly as before. The run for each parameter should still see the same persisted chip.state across successive runs within one test.